When the power-data calculation meets a row whose distance or offset is not a finite number, that row is quietly left unresolved. The rest of the table is still filled, so the user gets partial results and no word about which cell failed. The wanted outcome is that the whole calculation is refused, the table stays as it was, and the caller learns the topmost failing row and column so it can be reported.

Today RowCalculator computes distance and offset for each row. If either is not finite it calls unresolved() and returns, and calculateData carries on with every other row in the batch. Nothing reaches the caller, because calculateData returns void. Since fillRows can now return an optional NonFiniteCell and take the whole batch back on failure, I can throw NonFiniteResult from the filler and let fillRows roll back. Checking distance and offset separately means the reported cell is ColDistance or ColOffset, whichever failed, and distance is checked first. calculateData then returns the optional that fillRows hands back. The empty table returns nullopt. Calling unresolved() and then scanning for marked rows would not undo the rows already written, so I don't go that way.

Callers of calculateData need a look so they report the returned cell. What unresolved() still does on its other paths needs checking too. A test should make one row produce a non-finite distance and another a non-finite offset, in both the TopDown and the Parallel order. It should confirm that the table text is unchanged, that no undo step is left, and that the returned cell is the topmost failing row with the right column.